Text criteria in translated Jet SQL do not behave as Access users expect. Jet compares text without regard to case, so `Name = 'smith'` finds "Smith", and `LIKE 'é*'` finds "École". Once translated for SQLite, those criteria match case exactly, or fold ASCII letters only, so accented Latin letters never meet their other case. Comparisons and patterns should fold case for Latin letters as Jet does. Saved views and checks must still open in other SQLite tools. Separately, a bracketed name whose text contains a closing bracket currently produces broken SQL and should translate correctly.

Today `TranslateJetSql` turns a quoted string into a plain SQL string literal, and SQLite then compares it with the default binary collation. A criterion such as `City = 'paris'` therefore misses "Paris". For LIKE, `ParsePattern` breaks the pattern into single bytes, so a letter like é becomes two literal items. `TranslateLikePattern` emits those bytes unchanged, and in the glob form, which SQLite treats as case-sensitive, é can never match É. Jet's behaviour is case-blind for Latin letters, so results differ from what the application was written against.

The folding rules now live in the TextCompare code: a collation named by `kTextCollation`, `CaseVariants`, `NextCodePoint`, and a registered like(). My part here is to make the translated SQL use them. For comparisons, I append a COLLATE clause to a string literal when it is an operand of one of the comparison operators. `ComparedAt` decides this by looking at the previous non-space token and at the next significant token. I put the collation on the literal rather than on the column because the other operand can be any expression, while the literal is a token I am already rewriting. An explicit collation on either side governs the comparison, so marking the literal is enough. IN, BETWEEN and similar forms are not in the operator list, so they stay as they were.

Schema text is the exception. A view or check constraint is stored in the database file, and naming a collation there breaks any program that has not registered it. So when the statement's first word, after at most one leading space token, is CREATE or ALTER, I leave COLLATE out. An Expression kind always gets it, because it is evaluated on our connection.

For patterns, I read a non-ASCII literal as a whole UTF-8 character and keep its bytes, advancing `i` to one before the end because the loop increments it. This applies only when `NextCodePoint` yields a real code point, at most 0x10FFFF. A stray byte reads past that limit and stays a single-byte literal as before. In glob mode, a character that has another case becomes a bracket class of its variants, so é becomes [éÉ]. One with no other case, such as ß, is emitted alone. In the non-glob form the character goes out as is, since the registered like() does the folding.

I am also fixing bracketed names here. SQLite's brackets cannot contain a "]", so when `Unquote` of a bracket token yields a name with one, I re-quote it with `QuoteSqlName` in double quotes. Every other quoted name passes through untouched. Elsewhere, probably in the recordset code, ORDER BY terms on text fields need the same collation, and every connection must register the functions. Both are handled outside this file but should be checked together with it.

Tests should pin down several things. A literal after or before `=`, `<>` or `>=` gets the collation, and one in a SELECT list does not. A CREATE VIEW carries no COLLATE, while an Expression does. `LIKE 'é*'` in glob form produces a class that matches "É". ß and other letters with no other case translate to themselves. An invalid byte in a pattern still translates, byte for byte. A bracket name containing "]" comes out in double quotes, and a plain bracket name stays bracketed.